Values built from types that the runtime type builders create (packed, zoned, national, fixed-point binary, index name, index data item) should be sized and shaped by those types' records, and a value converted into such a type should keep that record. Today the type wrapper cannot tell these types from ordinary table entries, so this path is untested and unreliable.

Today `TypeItem` takes a `TYPE_INDEX` and a `_TYPE_ENTRY` pointer, and every decimal and index class reads its record from that entry. Construction from a type zero-fills the value, as with packed (5,2) giving "000000". It rejects a mismatched leaf, such as a zoned entry handed to `PackedDecimal`, and a record with no length, both with `InvalidOp::RTRC_Other`. That works for entries built by hand with `entryOf`. It probably does not hold for types made by the builders, whose entries come from elsewhere and may need different handling. So I want `TypeItem` to carry, as a third constructor argument, a flag that probably says whether it wraps a created type.

I give the flag no default so that each caller has to decide. A default would let old call sites take the wrong meaning without notice. Every test that builds a `TypeItem` from a fixture entry (packed, zoned, national, fixed-point binary, index name and index data item) then passes false. Other callers of the constructor still need a look. A new cross-conversion test should pin the record each builder hands on. Packed with 5 digits and scale -2 starts as "000000" and holds "01234D" after taking -12.345. Zoned with 4 digits and a leading separate sign is 5 bytes long. Fixed-point binary with 4 digits has a byte length of 2 and ends at -1230 after the chain of conversions. An index name with 4 and 10 stores 20 after converting 3. An index data item with 2 has a byte length of 2.